When the index reads XMP, a folder poll queues every sidecar in the polled folder again each time, even when nothing about it has changed. Each queued sidecar makes the change pass compose its picture's document again, so a folder with many sidecars is reworked at every poll. A poll should queue a sidecar only when it is new, has been rewritten or has been removed, and not again while it stays the same. Removing a sidecar should still drop its metadata from the picture's document, and sidecars should not get time-list entries of their own.

Today `PollFolder` walks the folder's listing and, for each file, asks `timelist.Lookup(file.key, file.time)`. A hit is skipped, and a miss is put on the folder's `change_queue` as `kActionListed`. Sidecars never get time-list entries, so every `.xmp` misses on every poll and is queued again. The picture it belongs to is then composed again for no reason. The same lookup also cannot tell that a sidecar vanished, because nothing recorded that it was there.

The obvious fix the code suggests is to give sidecars time-list entries like other files. I don't want that, because sidecars are deliberately not documents or list entries, and I want to keep `timelist` free of them. Instead I keep the memory on the `ImageFolderRuntime`: a `sidecar_stamps` map from file key to the time stamp a poll last saw. It is guarded by `change_queue_lock`, since it is read and written exactly when queueing happens. Because the runtime covers the whole tree under the image folder, one map holds sidecars from many sub-folders.

In `PollFolder`, when the index's stored metadata switches say XMP is read and `IsXmpSidecarName` matches, I collect the entry aside instead of checking it against the time list. A helper then compares the collected sidecars with the map. A new key or a differing stamp is queued and the stamp stored, and an equal stamp is skipped. Remembered keys that `LiesDirectlyIn` the polled folder but are missing from this listing are queued and erased. That filter matters, because otherwise polling one sub-folder would report every other sub-folder's sidecars as removed. For a removed sidecar I have no scanned native path, so I rebuild the relative native path from the key through the code page and `KeyToNative`. When XMP reading is off, sidecars keep going through the normal path exactly as now.

Edge cases I want to get right. The map is in-memory only, so after a restart the first poll of a folder probably queues its existing sidecars once as new; that is harmless. A rewrite that keeps the same stamp would go unnoticed, which matches how the time list treats other files. The lock must be held across both passes so the queue and the memory stay consistent.

The test should start the index and write a sidecar with a dc:title. Each poll should bump the folder's time, check the queue for the sidecar, then run the update job. It should pin down that the first poll queues the sidecar and makes the title searchable, and that two unchanged polls queue nothing. A rewrite with a new title and stamp should be queued, with the old title gone. Deleting the sidecar should be queued, dropping its title while the picture stays findable by its embedded caption, and a further poll should queue nothing. Finally, the sidecar should never appear in the time list.